The byte-listing routine that walks two buffers group by group is hard to follow. Its nested loop header both advances the position and walks the difference bits. Its comment explains why differing bytes are cheap but not what an equal group costs. The output must stay exactly the same. Only the code and the comment should become easier to read.

TakeStretch compares `first` and `second` in blocks of DIFFERENCE_GROUP bytes. For each full block, one DifferenceBits mask yields every differing position. LowestSetBit picks each position, and `bits &= bits - 1` clears it. A plain byte loop then handles the tail. Today the outer for header advances `at`, and the inner for header both computes the mask and steps through it. That packs too much into the headers. The comment also leaves open whether an all-equal block is slower than just searching for the next difference. I want to say plainly that an equal group costs about what the search would. That is the argument for always taking the mask.

I am making this a while loop. It computes `bits` as its own step, walks the bits, and then adds DIFFERENCE_GROUP to `at` at the bottom. The loop condition `at + DIFFERENCE_GROUP <= length` stays as it is. So `at` still stops at the first offset where a full group no longer fits, and the tail loop picks up from there. An early `return false` from PutLine leaves before `at` moves, which is harmless. A test should show the output is byte-for-byte unchanged in several cases:
- lengths below, equal to, and just past a multiple of the group size;
- differences on the last byte of a group and in the tail;
- identical buffers, which give no lines.